When the production database goes away while a station is writing a radio in a series, the radio finishes but its production record never reaches the database. The CLI only prints that the record of that serial number is not in the database, so it is effectively lost. The record should be kept on the station and its numbers should stay reserved. The next time the station connects, the kept records should be delivered first, in order, and the station should refuse to go on while any are still outstanding.

Today `SequenceCommand::FinishNumbers` calls `Complete` or `Release` on the database. If that fails, it prints the database error and says the record is not in the database. Nothing remembers the record, so the reservation is orphaned and the history of that radio is gone. `ConnectDatabase` connects, checks the schema version, and hands back the handle. It has no idea anything is owed.

I want a small file spool that sits beside the production log, with its path derived from `ProductionLogPath(options_.logFile, config_.productionLog)`. The command computes that path through a `SpoolPath()` helper and passes it into `UseSeries`, so the sequence can add a failed record there. I am not retrying in-process. When the server is gone it is probably gone for longer than one radio takes. A file survives the CLI exiting, and keeping the numbers reserved stops another station from taking them. The replay belongs in `ConnectDatabase`, straight after the schema check, because that is the one gate every database-using command passes through. The spool's `Send` replays this station's entries in order through `Complete` or `Release` and stops at the first failure. It returns a negative value on a file problem, and otherwise the count still waiting.

There are edge cases. If the spool itself cannot be written, the record really is lost, and the message has to name the path and the errno text. If the replay is partial, I report how many were sent, fail with `kExitFailed`, and give the number still waiting. Records from another station are left alone.

The end-to-end test needs a slow 9600 baud line, and it should wait for a reservation before stopping the server. It should then pin these down: exit code 1, exactly one "programmed --serial 900" line, and only one radio taken off the bench.